The word "spec" is used loosely for values that merely describe an object or a tree. The subscriber's model-based test has a tree description type and many locals called "spec", and the simulator's object tree and JSON property parsing name their ObjectSpec and PropertySpec parameters "spec" too. That makes it hard to tell a description of an object apart from the spec types themselves, or from a test specification. I want these description values named consistently, comments included, with no change in behaviour, so the test and simulator code read clearly.

In the subscriber test, a small struct called Spec holds what the DBMS would send: an id, a stamp carried as the version's minor number, and ordered children. toNode turns it into an object tree through testutil::stamped and testutil::node. The Model mirror's add and replace take it, and so do ModelRun's chain, collectKept and nest, while generate returns one. Most of the scenario methods build one and hold it in a local also named spec. These scenarios replace a subtree, add under a parent with optional nodes in between, move a subtree, reselect the whole tree, and deliver a chain as the tree. So "spec" is both the type and the variable in most of these functions.

The trouble is only in the naming. Elsewhere in the project ObjectSpec and PropertySpec are real types parsed from JSON. The object tree's reserveIds, build and add, and the parser's setValue, all call their parameters of those types "spec" as well. A reader moving between the simulator and this test sees "spec" meaning three things: a parsed object spec, a property spec, and a bare description of a tree in a test. I want the value that describes something to be a "desc" everywhere. The spec types keep their names, since they stay types.

I could instead rename the test struct to something tree-specific and leave the simulator alone. But that fixes one side and keeps the overloaded parameter names in ObjectTree and setValue, so I prefer one word for both. In the test, the struct becomes Desc and every parameter and local of that type becomes desc. That covers the desc.id, desc.stamp and desc.children accesses in toNode, Model::add, Model::replace, generate and collectKept. It also covers the locals in the replace, move and reselect scenarios. The locals named target and tree in chainAsTree keep their names and only change type, and so do top, next and at in chain and nest.

The comments must follow, or they will point at names that no longer exist. In the test, these are the comment on replace, which says the id stays in its place, and the one on collectKept, about ids that keep their objects. In the object tree header, they are the comments on add and reserveIds. In the simulator, childSpec inside build names the child ObjectSpec element rather than a description parameter. I leave it as is, since the type there is still a spec.

There are no edge cases in the logic, because nothing but identifiers changes. Some things still need care, though. Desc should not collide with another name in the test's namespace or in what testutil exports, and that still needs a look. Structured bindings such as auto& [object, desc] over built must stay consistent with every use in the loop body. No stray spec reference may survive, or the build fails. The part of the parser not visible here, for example parseChildren, probably has the same pattern and needs the same treatment.

No new test is needed. The existing model-based subscriber test and the simulator's tree and parsing tests should compile and pass exactly as before. The same random runs should produce the same expected kept ids, merge counts and top calls. That equivalence is what confirms the rename is purely cosmetic.